Several test sources, including this station test, are not laid out the way the project's formatter would lay them out. Some statements are broken across lines where they would fit on one, and others run together where the formatter would break them. Anyone who runs the formatter on these files, or touches nearby code, gets a pile of unrelated whitespace churn mixed into their real change. The tests should match the formatter's output exactly, with no change to what any test does, so later diffs only show real edits.

The station test (StartsReceivesAnswersSendsStopsAndStartsAgain) was wrapped by hand. Several calls are split where the formatter would join them. The waitUntilUtc call that waits for RX.DIRECTED and the waitUntil on ptt.on() and output.recordedUntilMs() are examples. Others are joined or broken differently from what it produces. The buildMessageFrames call is split inside its arguments instead of after the assignment. The QString "%1, %2: %3" chain has one .arg per line. The test behaves correctly, but the layout drifts from the style, and running the formatter over the file rewrites these spots every time.

The cause is not a logic error. These files were probably written or edited without the formatter being run afterwards, so the text and the formatter's output diverge. The same drift appears in the receive-chain, window-spotting, RxActivityDisplay and API request tests. It shows up in long initializer lists such as the expected QVariantMap and the stationState QStringList, in lambdas passed to QObject::connect, in a raw JSON string literal that overruns the line, and in a one-line struct Case definition. So I should fix all of these files together rather than only this one.

I'll run the project's formatter over the affected test files and keep exactly what it produces, rather than re-wrapping by hand. Hand edits would just create a new layout that the next formatter run changes again. Accepting the tool's output is the only way to reach a fixed point. I won't touch the formatter configuration. The goal is to make the sources agree with the style the project already uses, not to choose a new one.

Since this is whitespace-only, the main risk is a change that is not purely layout. I want to check a few spots by eye. In ASSERT_TRUE(waitUntilUtc(...)) << "no reply was keyed", the streamed message must still attach to the assertion after the lambda body moves. Trailing comments on the queue calls in TheSenderOfAPlainFirstFrameIsHeard get realigned, and their text must stay the same. The structured binding loop over the pair initializer list must keep its three entries in order. The raw string literal in ReplyCarriesTheRequestIdAsANumber may move to a new line but must not be split or altered inside. Expected values such as qint64{2208988800000}, the offsets 800, 2400 and 2800, and the "%1, %2: %3" format must come through intact.

No new test is needed. What needs confirming is that nothing changed except layout. The test binaries should build and every existing test should give the same results as before. The station test's retry loops, its timing windows (nowMs() % periodMs() between 3000 and 10000), and the checks on sent == 2 and the reassembled message should be character-for-character the same apart from whitespace. After the edit, running the formatter again over these files should produce no further changes, which is the property I'm really after.